For a cut-and-fill survey, the results overview puts the 纵断面 (longitudinal profile) under the volume and mass curves. The curve column sits below the drawing, so there is not enough height for both, and the profile and curves end up squeezed. The profile should be offered beside the curves instead: the curves and the profile should each get the full space, with the user able to switch between them. The profile should only be offered for cut-and-fill surveys. Its station labels should also stay readable when the profile is drawn narrow.

Right now ResultsOverview builds a vertical QSplitter holding the curve column (the VolumeCurve and the mass-curve switch) above a ProfileView. That splitter then goes in as the second pane of splitter_. For every survey, showSurvey() calls profile_->setVisible(cutFill), so the profile is hidden unless the survey is cut-and-fill. The trouble is height. This whole area already lives under the drawing, so splitting it vertically leaves both plots cramped. I could retune the splitter sizes, but that still divides too little height between two plots. A QTabWidget fits better. The curve column becomes a tab named 累计土方曲线 and the profile becomes a 纵断面 tab. I set documentMode so it blends into the panel. The second tab gets setTabVisible according to cutFill instead of hiding the widget. The tab widget then takes the curves splitter's place in splitter_, so the existing stretch factor and the setSizes call keep applying to it.

Hiding a tab changes what the tests can check. A ProfileView sitting in a tab the user hasn't opened isn't visible, even for a cut-and-fill survey. So profile().isVisible() stops meaning "offered". I'm adding profileOffered(), which reports whether tab 1 is visible, and the cut-and-fill test asserts on that. The test covers three steps: offered for cut-and-fill, not offered after replaceSurvey turns it into a closed outline, and offered again on return. The ground-curve checks on profile() stay as they are. The header comments for the class and for profile() need updating to say the profile sits in a tab beside the curves.

ProfileView itself changes too, because a tab can be narrower than the profile used to be. paintEvent always asked tickValues for kMostTicks stations, which lets labels like "K10+000.000" overlap when the plot is narrow. I'll derive the count from plot.width() divided by a label width of about 90, clamped between 1 and kMostTicks.